Reading a large contact base from a .qvt file is slow because the record scrambling is chained: each word's key depends on every stored word before it. The whole file has to be unscrambled in order on one core, and a single record or field cannot be read without everything before it. One flipped byte also garbles the rest of the file. I want a scheme where any word can be unscrambled on its own, so the reader can decode a base on all cores and read a field directly. Equal words and equal records must still be stored differently, and the scheme must still depend on the variant and the header's text and number.

Right now CQvtScrambler keeps a running m_state. NextKey multiplies that state, rotates it and xors in m_key2. After each word, Advance folds the stored word into the state with a rotation, an xor and an addition of m_key1. Scramble and Unscramble both work in place on an int-sized buffer and carry the state on to the next call. So the key for word n is only known after words 0 to n−1 have been seen. That is the whole problem. The reader has no choice but to go batch by batch in file order, and damage to one stored word spreads to everything after it. The old test even checks that spreading.

I want to drop the chain and make the key a pure function of the word's position. Each record has kWordsPerRecord = 246 words, so I split the key into two parts. The first is a per-place table, m_place, computed once in the constructor from the seed. The second is a per-record key, computed by a small xor-shift-multiply finaliser called Mix. The stored word becomes plain ^ place[w] ^ recordKey(r). The place table keeps equal words inside one record, such as zero padding, from looking alike. The record key keeps equal records from looking alike. I considered a fully per-word hash, but that would mean one Mix per word. With this split it is one Mix per record and two xors per word, so decoding runs at memory speed. I make m_key1 odd (key1 | 1u) because it is used as a Mix multiplier, and an even multiplier would throw away low bits. The record index is 64-bit, so I hash both of its halves.

Because scrambling is now just an xor, one const method, Apply(from, to, size, firstWord), serves both directions. It can write to a separate buffer or in place. A thread's slice may start in the middle of a record, so Apply works out the place as word % kWordsPerRecord and the record as word / kWordsPerRecord. It then processes a run up to the end of that record before making the next record key. The size is now std::size_t, and any bytes past the last whole word are left alone, as they were before. A static RecordWord(index) gives callers the first word of a record, so they do not multiply by 246 themselves.

The reader and writer have to change with this. The header comment needs rewriting. The file reader loses its serial DecodeBatches and moves to a parallel split over record ranges, with each thread calling Apply at its own firstWord. It should assert that 246 × 4 equals kContactBaseRecordSize. Files written with the chained scheme will not read back under the new one. I still need to check whether any such files exist and whether qvttool needs a note about it.

The tests should check several things. Text, number and tag still change the stored bytes. Two equal records are stored differently, and so are two equal padding words inside one record. The third record decodes on its own through Apply with RecordWord(2). A flipped stored byte changes only that byte of the record, and the other records stay intact. A base large enough to be split across threads reads back in order, both from memory and from a file.